Removing a temporary file or folder on Ctrl-C is only possible through a private helper in the update command, so other code that makes temporaries, such as the package and disk-image builds, cannot register them the same way. A holder that takes back its registration also cannot tell whether a cancellation is already deleting the thing. Any component should be able to register a temporary path, and learn whether it truly got it back.

Right now `CleanupRegistry::Entry::release()` returns nothing, and `remove` quietly skips an entry whose `undoing` flag is set, leaving it to the undo in progress. A holder that releases a temporary in order to keep it (for example, after moving it into place) has no way to know that the signal path already took it and is deleting it. I plan to make `remove` and `release` return bool: true when the registration was taken off the list, false when it was missing or being undone. A second release also returns false, because `registry_` is already null. The destructor still releases, but it discards the result explicitly.

The path-removing undo lives as `temporary()` in the update command. I am moving it into the registry as `addPath`, which calls `remove_all` with an error_code and reports success only when `symlink_status` says nothing exists any more. That way a leftover dangling link counts as not gone and the path stays listed as left behind. The header then needs `<filesystem>`. The update command switches to the new helper. The package and disk-image builders probably register their own temporaries this way, which would let the callers drop their broad "discard" registrations. Tests should pin down the following: release returns true normally and false during an undo or on a repeat call; the addPath undo removes a nested folder and reports true; and a path that cannot be removed stays in `leftBehind`.